When kaven writes an input file by changing an existing one, such as the refined input of a fit, the result's first line does not carry the "written by kaven" marker and check that freshly written inputs get. It should carry them, so that such files are recognised as kaven's own like any other.

Today input_file_text builds the marker itself. It pads the title to 80 columns, then appends kWrittenByKaven and text_check of the title over the text that follows. starts_as_kaven_input probably looks for exactly this. An input made by editing another deck's text never goes through input_file_text, so it comes out unmarked. I will add a function that takes finished text with lines ended by '\n', splits off the first line, and rebuilds it with the same parts and order as input_file_text, so both routes produce identical markers.

There are edge cases. If the text has no '\n', find returns npos, and std::min with the size makes the whole text the title with an empty rest. A trailing '\n' after the title is consumed and then put back. I still need to look at whether the old first line already has a marker. pad to 80 presumably trims or truncates it, but I should check. A test should confirm that starts_as_kaven_input accepts the output, and that for a deck written by input_file_text the output matches that text.